The BMEcat reader keeps a cached description of the current piece: its kind, tag name, attributes and whether it ends an element. Several helpers are handed m_strPiece and can read further pieces into it. When that happens, the cached description no longer matches the text. End-of-element tests, child names and attributes can then come from a piece that is already gone, so an element may be closed too early, too late or not at all. Every check of the current piece should reflect what m_strPiece holds at that moment.

Today ReadPieceInto fills m_strPiece and m_cur together. CurrentName, CurrentEnds, FinishChild, the attribute hand-off in NextChild, the version lookup on BMECAT and InfoOf all trust m_cur as it is. Helpers such as ReadTextField take m_strPiece by reference and probably read on into it. After they return, m_cur still describes the earlier piece, so m_cur.Ends(tag) can answer for the wrong text. Fixing every such caller to re-sync m_cur is fragile, and it is easy to miss one.

Instead I record in PieceInfo which text was classified, as a base pointer and a size, and set them in ClassifyPiece. A Current() accessor compares these with m_strPiece.c_str() and GetLength(). On a mismatch it runs ClassifyAny again before returning m_cur. All readers of m_cur go through it: CurrentName, CurrentEnds, FinishChild, the BMECAT version lookup and InfoOf for m_strPiece. In NextChild, calling Current() first leaves m_cur fresh for the attributes read in the same expression. These functions can no longer be const, and the header declarations change with them. The check is cheap, and reclassifying only on a mismatch keeps the normal path as it is. One limit I accept: an in-place edit that keeps both the same buffer and the same length would go unnoticed.

While I am here, the member m_strScratch becomes a local `dropped` in ParseProductUserDefinedExtensions, so dropped UDX values are not held in a member between calls. In ParseFeature I move the first value into m_strFValue instead of appending it. The output stays the same: empty values are still left out, and later ones are still joined with " - ". A test should give an element whose text field is followed directly by the parent's end tag. It should check that FinishChild sees that end tag, that the next sibling's name and attributes are right, and that concatenated FVALUEs and dropped UDX fields parse as before.